The application's allocator behaviour is about to change so that freed heap memory is kept for reuse instead of being returned to the system. The benchmark binary still runs with the default behaviour, so its measurements no longer reflect how the real application allocates. The benchmark should run under the same heap settings as the application.

The benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is empty and turns on QStandardPaths test mode. It then constructs QApplication and hands control to Google Benchmark. The application's own main is about to call keepFreedHeapForReuse from platform/heap_tuning.h before it creates QApplication. If the benchmark skips that call, it measures a different allocator policy. Allocation-heavy work, such as redrawing the grid, could then show costs that the shipped program never pays.

The simplest fix is to make the same call in the same place: after the environment setup and before QApplication exists, so that Qt's own startup allocations already run under the tuned policy. A comment will say that this mirrors the application's main. Putting the call in bench_support or a global constructor would hide the ordering. I'd still like to check whether the helper is safe to call on every platform the benchmark builds on. A test can't easily pin the setting down. At most, a smoke run should confirm the benchmark still starts offscreen.